When the window that handles received serial data falls behind, the reader keeps posting chunks to it without any limit. Memory grows with every pending chunk until the application catches up, or does not. Received data should instead back up in the driver once too much is already waiting to be handled. Callers should be able to set how much that is, and to ask how much is currently held.

Today TReadThread::HandOver copies each chunk into a fresh block and posts it as a COMM_MSG_DATA CommNotice through NoticeTarget::Post, then goes straight back to reading. Nothing tracks how many of those bytes are still queued for the window, so a slow OnReceiveData handler lets the event queue grow without limit. I want the reader to stop pulling from the tty while too much is outstanding, so the kernel's buffering and flow control take the pressure instead of our heap.

The accounting should live in the notice itself. The constructor adds param_ to a shared counter and the destructor takes it off. That way both cases are covered: a notice that gets handled, and one that Qt drops along with its queue. Counting in the handler would miss the dropped case. Copying a notice would take its bytes off twice, so copies have to be deleted. The counter belongs to the NoticeTarget and is created at StartPort from backlog_limit_. That means SetReceiveBacklogLimit only applies to the next open, with a 4 MB default.

TComm keeps the counter after the port closes, so ReceiveBacklogHeld can still report it. After the reader posts, it waits until the backlog is below the limit. That wait must end when close_event_ is signalled, or StopPort could hang. Tests should cover three things: a blocked handler stalls reading at the limit, closing the port releases the waiting reader, and the held count returns to zero whether notices are handled or discarded.